When a peer sends a message over the size limit, the message port closes the connection at once. Earlier requests in the same backlog have already taken effect, but their replies never reach the peer. Requests that took effect should always get their replies before the connection closes, whether it ends on an oversized message or on the peer's end of writing.

Today handle_requests returns false as soon as it meets a header whose length exceeds max_message_bytes, and the caller then calls close_connection straight away. Any requests handled earlier in that turn already have replies queued in c.out, and those are dropped with the connection. The peer never sees replies to work that was done. The peer-ends-writing path already behaves: reading_done waits until no request is waiting and out is empty. So the oversized-message case should go the same way. It should mark reading_done, clear c.in so nothing past the bad header is parsed, and return normally. That lets flush and the existing close condition take over, rather than adding a second close path. handle_requests then no longer needs a bool result, so it can return void. The reading_done comment should also be widened to cover both causes.

In the test I set max_message_bytes to 64 and queue 20 requests, which should take more than one turn. I then end either with a 65-byte body or with end_writing. For each case the peer must close and see all 20 requests handled and all 20 replies.